When an update run is killed partway, the next start is supposed to find and undo everything it did. It currently misses some of that work. When the product folder is on another file system, moving a file onto its target leaves a temporary copy that the next start does not know about. A module's self-registration is not undone at all. A file that could not be put back because another program held it open gets backed up by the next install as if it were the original. After a kill at any point, the next start should be able to restore everything.

Today the installer writes a journal note before each change, so a killed run can be put back by the next start. Some paths do not follow that rule. `move_own_file`, `RegisterCopyOnReboot` and `MoveFileTo` all call `plat::move_file`. When source and target are on different file systems, `move_file` falls back to `copy_file`, which writes a temporary file beside the target without naming it anywhere first. The plain-copy path already goes through `m_ctx.CopyFileNoted`, which does name it. So the fix is to let `move_file` take the copy to use in that case. I give it an optional `MoveCopy` parameter, defaulting to empty so other callers keep `copy_file`. A small `NotedCopy(ctx)` wraps `CopyFileNoted`. `move_own_file` needs the context for this, and its early fallback when the source cannot be opened should use the noted copy as well. I prefer this to re-implementing the cross-device check in the installer, because `move_file` already handles the EXDEV and folder cases.

Registration is the second gap. `SelfRegister` takes a `RegistryImage` before and after `call_library_registration`, but only in memory, so a kill loses both. I want the before-image written to the rollback folder, with a `register` journal entry naming the record, the module and the image path, all before the call. The after-image is written once the call returns. The images need a text form for this, so `RegistryImage` gains `Text` and `Parse`. The "before" write must succeed, otherwise I fail with `ERR_REGISTER` and WriteFault, since without it the next start cannot undo anything. The "after" write I leave best-effort. Each image is named by the index in `m_registered`, so several registrations in one run do not collide. A `TestStopPoint("registered")` lets a test kill the run right there. How the recovery side applies these images still needs a look against the recovery code.

The third gap is files an interrupted install left half done that recovery could not restore because they were held open. Recovery notes them in `ctx.held_files`. When `Remember` meets such a path, backing it up now would save the half-done bytes as the original. Instead the new install takes over the older entry's saved copy and its `existed` flag. It marks the file `taken_over`, and `changed` as well, because it is already half done. It notes `adopted` when the copy belongs to the client, which also decides the drop flag. After writing its own `file` note, it writes `-file` for the older record. When no held file of that record remains, it also writes `-update`, so the old entry is released.

Several edge cases follow from that. In `InstallEntry`, a target skipped to reboot currently truncates `m_touched`. That would lose a taken-over file, so I erase only entries that are not `taken_over`. In `RestoreUpdate`, deleting a taken-over file can again fail with SharingViolation. Such files go back to `KeepForLaterStart` under the product and update names, instead of failing the rollback, which finally gives `product` a real use.

Cleanup needs one more step. Adopted saved copies lie in the older entry's folder, not in `m_rollback_folder`. After removing the rollback tree, I delete each adopted copy that still exists and try to remove its parent folder. Ones handed back to `KeepForLaterStart` have probably been moved into the store already, so the `is_file` check skips them.

Tests should pin several things. A product folder on another file system (a /dev/shm folder when its device differs from the temp folder's), killed during the copy: the next run removes only its own temporary file, never user files with look-alike names. A run killed at "registered": the registration is undone at the next start. A held file across two runs: the second install must not save the half-done bytes as the original, and rolling it back while the file is still held keeps it for a later start.